When the arpeggiator keeps its notes above the bass, it asks for the highest sounding bass note at each step's time. Every one of those calls searches the bass clip again from scratch, even though the step times only ever move forward within a generation. On long songs or dense bass clips this repeated searching adds up during arp generation. The bass lookup should reuse what it learned at the previous time when asked about a later time. It must give exactly the same notes as today, and other callers of the highest-note query must behave as before.

Today `highestNoteAt` wraps the requested time into the clip with `wrapPeriod`. It then asks the clip's cached `NoteReach` (built with `kBassReach`) for the first note whose latest end reaches past that time, via `firstReaching`. From there it walks forward in start order, stopping at the first note that starts later, and keeps the highest pitch. The arp generator calls this once per placed note whenever `bassFloor_` is on. Each call starts the `firstReaching` search over, so the work per call does not shrink even though the times are probably asked in rising order.

The key property is that `latestEnd` is a running maximum, so it never falls. If note `from` was the first whose latest end reached past time t, no earlier note can reach past any later time. So I keep a small hint per generator holding the last wrapped time, the index found, and whether it is set. For a time at or after the hint's time, I start from the stored index and step forward until the `reaches` predicate holds. Otherwise, when the time has gone backward or wrapped past the clip's end, I fall back to `firstReaching`. The rest of the function stays as it was, and the hint is updated on every call that gets past the early returns for an empty clip, a zero-length clip or a NaN time. I don't want to change the public signature, so the hinted version lives in an anonymous namespace, `highestNoteAt` forwards to it with a null hint, and a forward declaration near the arp code lets the generator call it.

One more cost sits on the same path: `wrapPeriod` runs even when the time already lies inside the clip. fmod is exact there, so a time with 0 ≤ time < clipLen is its own remainder and I can skip the call. Negative times, times at or past the length, and NaN still go through `wrapPeriod`, and the NaN check after it stays.

Edge cases: the comparison is against the wrapped time, so moving across a loop boundary drops t below the hint and resets correctly. The forward walk is bounded by `latestEnd.size()`, and an index equal to the note count still returns -1. The later check using `latestStart[from - 1]` is unchanged, so a start beyond t still stops the walk. The hint is a member of the generator state (`bassHint_`) and is default-initialised unset. The hint does not record which clip it came from, so reusing one across different clips would be wrong. If the generator holding it is ever reused across generations, a reset may be needed; that still needs checking.

A test should compare the hinted and unhinted results over a sequence of times: rising, equal, falling, crossing the clip length, negative, and exactly at note ends within `kBeatEpsilon`. It should also cover an empty clip and a zero-length clip, and confirm the arp output is unchanged with the bass floor on.